Callers of a cloud provider cannot reach that account's authorisation machinery. That machinery covers linking, token refresh and identity. Dropbox and Google Drive each keep their own separate auth class with no shared type. Code that handles accounts in general needs one provider-neutral way to get at an account's authorisation service, so that it can work the same way for every provider.

The CloudProvider interface is the single object the rest of the system uses to talk to a linked account. Today it offers link, unlink and fetchAccountInfo, but nothing reaches the auth service behind them. Until now DropboxAuthService and GoogleAuthService were unrelated QObjects, and Dropbox's link simply threw "not available". Both are being rebuilt on a common AuthService base with provider endpoints, so the interface can now expose a pure virtual authService() that returns AuthService&.

I only forward-declare AuthService in the header so it does not pull in the auth headers. Returning a reference fits, because each provider owns its service as m_auth for its whole lifetime. Every concrete provider has to override the accessor, and that includes the fake test provider. That provider has no auth and throws NorvelaError, which matches the interface rule of failing by throwing. A test should check that a real provider returns its own service and that the fake throws.